In the message dialog, everything about a button is spread over three places: its caption in one switch, its modal result in another, and a separate check in the constructor that treats Help as the one button that opens help instead of closing. The icon for each dialog type is a fourth switch. Adding or renaming a button means editing several places that can drift apart. I want each button's caption, result and closing behaviour defined once, side by side. Captions, results, Help behaviour and icons must look and act exactly as they do now.

The dialog's anonymous namespace has three helpers. captionOf maps each TMessageDialog::Button to a French caption ("&Oui", "&Non", "OK", "Annuler", "&Aide"). resultOf maps the same buttons to ModalResult values, with Help giving ModalResult::None. iconOf maps each TMessageDialog::Type to a QStyle standard pixmap. The constructor loops over the requested buttons, builds a QPushButton from captionOf, and then tests b == Button::Help to decide whether the click calls Application()->HelpContext or finishes the dialog through resultOf. So the rule "Help does not close the dialog" is stated twice, once as a None result and once as an explicit enum check, and nothing keeps the two in step.

I want one table that lists button, caption and result together, plus a lookup that returns a button's row. The constructor takes the caption from that row and decides what a click does from the row's result: ModalResult::None means the button does not close the dialog and opens help instead. With that, the explicit Help check goes away, and the caption and the close behaviour come from the same row. The click lambda captures the ModalResult it needs rather than the Button, so the lookup runs once per button at construction and not on every click. Captions become plain char literals turned into QString with QString::fromUtf8. They are all ASCII, so the text does not change.

I could keep the switches and only swap the Help check for resultOf(b) == ModalResult::None. That fixes the double rule but still leaves caption and result in separate functions. A table puts a button's facts on one line, and that is what stops them drifting. For the icons I use a small constexpr array indexed by int(type), with a comment naming each slot. This depends on Type being declared in the order Warning, Error, Information, Confirmation with values starting at zero. I need to check that against the enum in the header before relying on it.

Two edge cases lose a safety net. The lookup dereferences the result of std::find_if, so a Button missing from the table would dereference the end iterator. All five enumerators are in the table now, and anyone adding a button has to add a row. The old switches also had fallback returns after the switch. The icon array has no fallback, so an out-of-range Type would read past the array. Both are acceptable only because the enums are closed and the callers pass named enumerators, but they mean the table and the enums must be kept in step.

No other code in this file needs to change. m_buttons still stores the Button with its QPushButton, and the fixed size, auto-default handling and layout stay as they are.

A test should build a dialog with every button and check each caption text. It should click Yes, No, Ok and Cancel and confirm the dialog finishes with the matching ModalResult. It should click Help and confirm the dialog stays open and help is requested for the given context. It should also build one dialog per Type and check that the icon is the expected standard pixmap, which would catch the enum and the array falling out of order.